When the controller does not answer a refresh, the variable list still shows the last value as if it were current. The user cannot tell a live reading from a stale one. Held-over values should look visibly different, greyed out, and on hover should say why, for example since when there has been no reply.

Today CDBListCtrl fills every cell as a plain QTableWidgetItem, and the row delegate draws all text in black, or in the palette's HighlightedText colour when the row is selected. After a write, CVekVarDlg calls SetCellText with the value column's text, which updates only the string. The data can already say whether a value is live, through CDBListData::ValueStamp. The view just never asks. I'll mark the value cell with a custom item role, let the delegate choose a grey pen when that role is set (a lighter grey for selected rows), and set the tooltip from ReadoutToolTip so the hover text matches other readouts.

Instead of patching only the text, I'll replace SetCellText with ShowValue(data, row), so a write rebuilds the cell from the stamp and clears the held state together with the text. ShowData and ShowValue share one SetValueCell helper. ShowValue checks the row against both the table's rowCount and the data's RowCount. IsValueHeld makes the state testable. The tests should check four things. After a timeout the last value stays, with no black pixels, grey pixels, and the "No reply from the controller since" tooltip. Only the value column is affected. A write makes the value live again. A later good reply makes it live as well.